Opening the embedded SQLite database has three problems. It always opens the file for writing, always switches it to WAL, and always creates a missing file. A database on a share or folder the user may only read therefore fails to open at all. A path that should point to an existing database silently gets a fresh empty file. A file made by an older version of the program is used as-is, without the schema steps it lacks.

What is wanted:
- A read-only file opens for reading, and any write fails with a clear message.
- A missing file is an error when the description says it must exist.
- Older files are brought up to date on open.

Today openSqlite creates the file whenever it is missing, using only the schema resource. It opens a URI with mode=rw, then runs PRAGMA journal_mode=WAL and foreign_keys=ON. If either pragma fails it maps SQLITE_NOTADB to a "not a valid database" message. On a file or folder without write permission, the WAL pragma is a write and fails. The folder is also where SQLite must create its -wal and -shm files. So a perfectly readable database is rejected. There is also no notion of schema versions, so a file from an earlier release never gets the later tables or columns.

I decide up front whether the file is writable, using sqlite::isWritable on the path, which checks both the file and its folder, and keep the answer in m_readOnly. When read-only, the URI uses mode=ro, and I replace the WAL pragma with a harmless SELECT on sqlite_master. That still reads the header, so a non-database file keeps failing with NOTADB. One subtlety is a WAL-mode file whose -shm does not exist and cannot be created because the folder is read-only. SQLite then reports a READONLY or CANTOPEN variant. For that case I retry once with immutable=1, reading the file as unchanging. To make that decision I need the extended error code from sqlite3_extended_errcode, masked with 0xff for the primary code. The loop only tries the immutable pass when read-only, and a failure on the second pass falls through to the normal error.

Missing files are created only when createWhenMissing is set on the description; otherwise the open throws a not-found message. Creation now also takes the upgrade folder, so a brand-new file comes out at the latest version. After a successful open, a writable file runs sqlite::upgradeDatabase. A read-only file compares databaseVersion against latestVersion and refuses with an explanatory message if it is behind, since it cannot be upgraded. Any throw from that step must close the database first, or the Qt connection stays open in a half-checked state.

Writes on a read-only connection should fail with words the user understands, not a raw SQLite error. beginTransaction therefore calls database() first to make sure the open has happened and m_readOnly is current. It then throws with sqlite::ReadOnlyMessage. In the same change I add beginReadOnly and endReadOnly with a depth counter for read-only procedures. Because a reopen creates a new handle, openSqlite reapplies sqlite::enterReadOnly whenever the depth is positive. endReadOnly ignores an unmatched call rather than underflowing.

The local errorText helper goes away in favour of detail::errorText, which takes the engine. That way SQLite and SQL Server messages can be translated per engine. Every caller, including openSqlServer, execRaw, beginTransaction and commit, passes the engine along.

Tests should cover these cases:
- A file in a read-only folder opens, reads rows, and a transaction fails with the read-only message.
- A WAL file without -shm in such a folder opens through the immutable retry.
- A missing file with createWhenMissing off throws and creates nothing.
- A new file comes out at the latest version.
- An older writable file is upgraded on open.
- An older read-only file is refused.
- A non-database file still gives the "not a valid database" message.